When a knob is disabled, its body and label fade, but the scale ticks around it stay at or near full strength. The whole knob should look equally dimmed when disabled, scale included, so that a disabled control is clearly marked and matches the rest of the rack. Enabled knobs must look exactly as they do today.

In VxKnob::paint I build the label colour L by taking the label colour (or the skin's default) and multiplying its alpha by e, the enabled factor. I then pass L into drawKnobScale. The trouble is that the scale painter sets its ticks' alpha itself, so whatever alpha I fold into the colour gets overwritten for those ticks, and a disabled knob's scale does not dim. I could change drawKnobScale to multiply its own alpha by the incoming colour's alpha. But it is probably shared with other callers, and relying on colour alpha is fragile anyway. Wrapping the call in a transparency layer at opacity e dims everything it paints, whatever alpha it picks internally. Inside the layer I pass the undimmed colour, Lfull, so the dimming is not applied twice to text and other colour-driven parts.

I only open the layer when e < 1.0f. That avoids the cost of a layer for the common enabled case and keeps enabled rendering unchanged. A test should render the scale enabled and disabled and compare total alpha coverage. The disabled image should cover clearly less, roughly scaled by e. I'll add a helper that sums alpha bytes over an image to measure that.